The code has two separate hand-written routines for comparing names without regard to ASCII case. One is in the INI text handling and the other is in the log output file code. Both should use one shared comparison, so that section and key lookup and file matching cannot drift apart in behaviour.

Right now IniText.cpp has its own SameName helper in an anonymous namespace. It lowercases A–Z by adding 32, checks that the sizes are equal, and then calls std::equal. That is the only reason the file includes <algorithm>. OutputFile has a near-identical EqualIgnoringAsciiCase built on an AsciiLower helper and the four-iterator std::equal. I want one shared header, fileio/AsciiCase.h, to expose EqualIgnoringAsciiCase, and both files to include it and drop their local copies. Inside IniText::Find, the section match and the key match then call the shared function. The <algorithm> include goes away there, because nothing else in the file probably needs it, though I should confirm that.

The two old versions behave the same. Both compare lengths before comparing characters, and both fold only ASCII letters, so non-ASCII bytes compare exactly. Tests should cover the following: equal names with mixed case, names of different lengths that share a prefix, empty strings, and a non-letter byte that differs by 32 from a letter, such as '[' against '{', which must not match.